For explicit curves, the normal plane at a chosen point does not behave like the tangent planes of surfaces. Where the curve z = f(x) has a highest or lowest point, the normal plane stands upright and is not drawn at all. Where the curve is steep, the plane does not stay a tidy unit square. Explicit curves in every coordinate system should show a unit-square normal plane at every point the user picks, including extrema, drawn the same blue way surface planes are.

Today DrawExplicitCurveOverlays turns each sample into a CurveAt and hands it to DrawNormalPlane. That function probably solves the plane along one fixed axis, which fits neither an upright plane nor a steep one; I still need to read it to confirm. The surface overlay file already does this properly. LiftAxis picks the axis of the normal's largest component, preferring z and then x on a tie. DrawTangentPiece then lifts the four corners of a side-1 square onto the plane along that axis, and it draws nothing if the normal has no component along the axis or if any corner is not finite as a float. A curve's normal plane is just the plane whose normal is the curve's derivative, so the same routine fits it exactly.

I would rather share that code than write a second copy for curves. I'll move LiftAxis and the plane drawer into the shared tangent helpers, renaming the drawer DrawPlanePiece since it now serves normal planes too. Component and AxisZ (renamed SpaceAxisZ) are exported from the header, probably because DrawNormalSegment still needs them. SetComponent stays file-local in an anonymous namespace. The surface file then has to call the shared versions.

In the curve code the tangent-line path keeps building a CurveAt for DrawTangentLine, and the separate `at` lambda goes away. If the derivative is zero, LiftAxis returns z, `along` is 0, and nothing is drawn, which is right. Tests should cover three cases. At x = 0 on z = x² the plane should be drawn, lifted along x, as a unit square in y and z. A steep point should give a square of side 1 in the two non-lift axes. A zero derivative should draw nothing.